Today the program starts, prints its version line, and exits. It does nothing with the arguments it is given. Users need to run the program's operations from a terminal, with no windows, and have it exit with a meaningful status. A bad command line should report the error and show usage. With no command, or when help is asked for, the program should show the available commands. It should also explain that the desktop window is not in this build yet.

Right now main builds a QApplication, prints "VelmoraDown" with the three version macros, and returns 0. The arguments are passed to Qt but never read, so the program cannot be used for anything. I want a headless entry point. First I turn argv into a QStringList, skipping the program name and decoding with fromLocal8Bit. Then I parse it into a command line. If parsing fails, I print the parser's error prefixed with "velmoradown: " on stderr, follow it with the usage text, and return a distinct wrong-usage exit code. If help was asked for, or no command was given, I print usage to stdout and exit successfully. When there is no command and help was not asked for, I also print a one-line note with the version saying the desktop window isn't part of this build. I considered keeping QApplication, which the existing code suggests. I'm dropping it because commands must run without windows and probably without a display. So I create a QCoreApplication, and only once there is real work to dispatch.

Other code has to follow. The operations that commands call need to report success or failure rather than only showing a message. NewsList::applyFind, for example, now returns bool: false when the answer contains "'" or the filter fails. Tests should pin the exit codes for a parse error, for help, and for no arguments. They should also check which stream gets the usage text, and that the no-command note includes the version.